The clipboard interface hands its callers raw type lists and marker bytes, plus a callback that must decide on the reader thread whether the text is read at all. Every caller has to understand X11 target names, password-manager hints and URI lists, and has to pass our own-write marker on each write. The reader should instead report what kind of copy it saw: plain, secret, files or our own write. It should only ever read the text of a plain copy.

Today `X11Clipboard::read` takes a `WantsText` callback along with the handler. It queues both as a `Request`, and `readContents` calls the callback on the worker thread to decide whether to convert the text. The service then inspects `types` and `markers` through its static `isIgnored` and tags its own writes with `ownWriteMarker`. So knowledge of clipboard types leaks up into the service. There is also a callback that must not touch shared state but still runs on another thread. I want the reader itself to classify the copy, so I add a static `kindOf(types, markerValue)`. The lazy `markerValue` fetches the hint or URI list only when that type is on offer. I keep it static and free of xcb so it can be unit-tested with plain string lists.

Then `read` takes just the handler, and the queue becomes a deque of `ReadHandler`. `writeText` drops the marker argument and adds our own type internally so that reading it back gives `own`. `readContents` converts text only for `plain`. The fake and null clipboards, the service and the shelf test have to follow. Tests of `kindOf` should pin down several cases: the password hint makes a copy `secret`, a URI list makes it `files`, our type makes it `own`, and with none of these the copy is `plain`. I still need to check whether the marker should outrank the others when several are present.